When a DNS-over-HTTPS resolver cannot reach a domain's name servers, it still answers HTTP 200, with a failure status such as SERVFAIL and no records. Today that reads as "this name has no records", so a domain whose DMARC question merely failed looks as if it has no DMARC record and gets flagged as unprotected against spoofing. An answer with a failure status should count as no answer at all, while a normal answer or "name does not exist" still counts. Separately, cleaning a TXT record's quoted pieces should give a result that cleaning again leaves unchanged.

Right now `DNSAnswer::records` parses the body, checks that it is a JSON object and then collects matching entries from "Answer". It never looks at "Status". A SERVFAIL (2) or REFUSED (5) body with no "Answer" therefore comes back as an empty vector, and that is exactly what a real "no records" looks like. I want a small check before collecting. Status 0 and 3 (NXDOMAIN, which does mean there are no records) still answer. A body with no "Status" at all keeps answering as it does today. Any other value gives std::nullopt, and so do a non-integer value like the string "0" or null. A failure status still counts as no answer even when the body carries records, because I would not trust them.

The callers then have to tell "unknown" from "missing". The domain reader should probably report that the mail policy could not be read when its apex TXT or DMARC question gives no answer. Stored reports should keep their SPF and DMARC values in that case, and the mail attention item should not call such a domain unprotected. Those parts still need working through in their own files.

`cleaned` has a separate flaw. It removes `" "` joints in one left-to-right scan, so a joint that only forms once another is removed survives. "a\"\" \" \"b" becomes a"␣"b instead of "ab", and cleaning that again changes it. Pushing characters one at a time and dropping the joint whenever the built text ends with one handles the cascades too. The trimmed ends are not quote, dot or space, so they cannot be part of a joint.

The tests should check that every case cleans to itself, including the cascading ones and a split "v=spf1" record. They should also check that SERVFAIL, Status 5 with records, a string status and a null status all give nullopt, while Status 0 and the existing NXDOMAIN fixture still answer.